The chart printing code carries its own small hand-written guard class just to put the shared printer's page layout back after a landscape chart print. It is boilerplate for something Qt already does in a line, and it sits apart from the one call that uses it. I want the same behaviour with less code: the printer's original layout must still come back on every exit path, so that later report and scheme prints are not left in landscape.

Right now PrintChartPage builds a TLayoutRestore on the printer it gets from InstalledQtPrinter. The constructor saves printer.pageLayout(), and the destructor calls setPageLayout with the saved copy. The class lives in the anonymous namespace, is non-copyable, and exists only for this one function. After that the function switches the orientation to landscape and starts the document, and it can return early, for example when no PDF file is chosen. That early return is why the layout has to be restored on scope exit and not by one call at the end. Qt's qScopeGuard from QtCore gives that same scope-exit behaviour, so I can drop the class and create a guard in place, with a lambda that captures the printer by reference and the layout by value in an init-capture. Capturing the layout by value matters. The lambda takes its snapshot before setPageOrientation runs, which keeps the current order: save first, then change. I need to bind the guard to a named const variable, because an unnamed temporary would run the restore straight away. I am moving the explanatory comment onto the guard so the reason stays next to the code.

This needs the QtCore/QScopeGuard include and Qt 5.12 or newer, which the build probably already meets, but I should check. A test should print a chart on both the normal path and the early-return path, then confirm the printer's page layout, and its orientation in particular, matches what it was before the call.